A design file holds only the sixteen fixed values and the box type. Many values a user works with cannot be saved: the name, Re, Qes, Le, Pe, power, Ql, and the port diameters and counts. Saving and reloading a design should keep these values. Files written by the old layout must still load, and so must files that carry data a given build does not recognise. Loading must also not read an unlimited trailing part of the file.

Right now DesignFile::Store writes the record and stops. Parse reads sixteen values and ignores any bytes after them. That gives me room to add more without breaking old readers: I can put an extension block after the record. It is tagged and length-prefixed, so old builds still skip it, and it leaves the fixed layout alone for other readers. Widening the record would break every existing file. So Store appends the block for designs that have extras, and Parse hands the tail to the extension reader. The header comment, Store and Parse documentation must now say the tail is read as the block or kept as is. The key promise is that the tail never makes the parse fail.

Some edge cases need handling. The tail can be truncated, have a bad magic or version, repeat a tag, carry the wrong value size, or carry unknown tags, and none of that may reject the design. A name has to be cut without splitting a UTF-8 sequence. The loader in COrvaneDoc currently stops reading once it holds RequiredSize bytes, so it has to read the rest of the file as well, and only when the tail is small enough. Tests should round-trip the extras, show that a design without extras still gives the old byte layout, keep unknown entries, and show that garbage tails still parse.